In block-mode downloads, the final reply can arrive before every data connection the server opened has been taken from our listener. Those transfers can then be judged finished too early. Waiting connections must all be collected first, and accepting must never hang the client when nothing is waiting.

Today data_address_listen makes a blocking listening socket. The receive loop accepts only one connection per wakeup, and only when poll reports the listener readable. Once the final reply is in and every connection we hold has ended, the transfer is judged complete, even if the server has more connections queued. I want a loop that drains every pending connection and stops when none is left. That only works if accept returns instead of blocking, so I open the listener with SOCK_NONBLOCK at creation rather than setting a flag later. Accepted sockets should probably stay blocking, as the updated header comment in data_address_accept says.

The receive side then needs one shared helper. It runs both on poll readiness and before the completion check once have_final is set. It skips refused peers and keeps enforcing block_max_connections. A test should cover a server that replies before its connections are accepted, plus the over-limit error.